When a ledger row's source document is opened from the detail ledger, it comes up in the entry card. That card takes its red/blue direction from the grid's amount columns, not from the document itself. Opening the source document should instead show it read-only in the shared document viewer, the same way other queries do. Missing documents should still report "未找到符合条件的原始单据！".

Right now OpenSourceDocument does several things itself. It resolves the type name with GetVouchTypeName and checks ListedVouchExists. Then it guesses "blue" by testing whether every amount column's text starts without a minus sign, and opens frmVouchLr::OpenVouchCard as a delete-on-close window. That guess can differ from the document's real direction. It also ties this ledger code to the entry form. I want to hand type and number to ShowVouchDocument from queriesui/documentviewer.h and show the warning when it returns false. An empty type and an absent document should both come back false, so the two old checks fold into one. showVoucher can go through ViewLedgerVoucher the same way, which drops the frmvouchlr include.

I'm keeping amountCols in the signature and marking it Q_UNUSED rather than changing every caller now. The header comment has to say the viewer reads the document's own direction. A test should pin down three things. An empty number does nothing. An unknown or missing document gives the warning. A negative amount in the grid no longer affects how the document is shown.